Code that needs to know whether a path is a plain file currently asks "does it exist" and then "is it a directory". That costs two file-system looks per check. The two answers can also disagree if the path changes between them. We want one look that answers "is this a file, not a directory", used everywhere the pair appears.

Today the local IsFile helper and the check on input.sourcePath in ScanIncludes both combine platform::FileExists with a negated platform::IsDirectory. The compiler scan in another file does the same. On POSIX each of these is probably a separate stat, and on Windows a separate GetFileAttributesA call. So every check touches the file system twice, and the two answers can disagree if the path is replaced between calls. I am adding platform::IsFile to the platform header, with POSIX and Windows versions. Each version makes a single stat or attribute query and rejects directories.

I could have cached the stat result at the call sites, but a platform-level predicate keeps the call sites simple and matches FileExists and IsDirectory. Anything that exists and is not a directory still counts, so a FIFO or device passes IsFile. That matches the old behaviour, and ReadFile already refuses such paths. Tests should cover three cases: true for a written file, false for a directory, and false for a missing path.